The waypoint and route windows cannot send anything to a connected flight instrument. Waypoints and routes can only be imported from the device, not written back to it. Users want to select waypoints or a route and send them straight to the instrument from those windows.

Right now the app delegate creates the waypoint window lazily in waypointWindowController(): it builds a position source, constructs the controller and calls windowDidLoad(). The route window is created lazily in routeWindowController() too, but only by its constructor, with no position source or windowDidLoad(). Neither window is linked to the GPS window, and the GPS window is what owns the device, its worker and the progress sheet. The waypoint and route windows now each take an InstrumentSend bundle through setInstrumentSend(). Without that call they show no send entry. So the delegate has to hand them gpsWindowController()->instrumentSend() when it creates them. For the waypoint window this must happen after windowDidLoad(), because the toolbar has to exist before the action is added.

I wire this in the delegate and do not let the windows reach the GPS controller themselves. That keeps them separate from device code. One open point: gpsWindowController() might return null, or create the GPS window as a side effect. I need to look at that before relying on it. The test should open the GPS window, wait for scanning to finish, and then check that the waypoint window has the "sendToDevice" action and the route window has a send button.